Today the data files are found in whatever the process's current working directory happens to be. The word base is opened from its own fixed path. The GUI should be given an explicit data folder and an explicit folder for the word base. Then a window's file operations, including opening WORDBASE.WDB, go through the same reporting file context, and tests can point them at temporary folders.

Right now DataFiles builds its DiskFileSystem from std::filesystem::current_path(), so every file operation depends on where the program was started. The word base is opened outside that FileContext altogether; elsewhere WordBase::open takes a plain file path. I want WordBase::open to take a FileContext, so a failure to open it goes through the prompt like any other file error and a memory file system can stand in. To support that, DataFiles should root its file system at services.dataDir. I'll add a sibling, WordBaseFiles, rooted at services.words.directory, whose open() returns a unique_ptr<WordBase> and nullptr when the user gives up.

I could fold the word base into DataFiles, but the two folders differ and one FileContext has one root, so a second small class is clearer. The header comment needs rewording, and the includes move to their new module paths. Callers that open the word base need to switch to WordBaseFiles, and the benchmarks need to use DiskFileSystem or MemoryFileSystem contexts. Tests should check that files land in the given data folder and not in the working directory. They should also check that a missing WORDBASE.WDB reports a message and yields nullptr.